The D-Bus calls in the file-manager helper are wrapped in a way that does not match the project's formatter. The two synchronous bus queries in `file_manager_available` align their arguments under the opening parenthesis. The `ShowItems` call in `show_through_dbus` breaks its final arguments early. Running the formatter rewrites these lines, so this code produces noise in unrelated changes and can fail a formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today `file_manager_available` makes two `g_dbus_connection_call_sync` calls to the bus daemon, `NameHasOwner` and then `ListActivatableNames`. Both use a 2000 timeout and no cancellable or error. The arguments are wrapped by aligning continuation lines under the call's opening parenthesis. `show_through_dbus` sends `ShowItems` with `g_dbus_connection_call`, with no wait for a reply, then flushes the connection. Its last line carries only the trailing callback arguments, even though more of them would fit on the line above. That layout is probably not what the formatter produces for the configured line width, so the formatter rewrites it.

I am reformatting only, by hand to match the formatter or by running it. For the two sync calls, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. That packs them into two lines instead of three aligned ones. For the `ShowItems` call, the aligned style stays, but one more `nullptr` moves up so the line is filled to the limit. I do not add local variables or helpers to shorten the calls. That would change code structure for a cosmetic goal, and the formatter would still need its own style.

The edge case is keeping every argument identical and in the same order. That covers the bus name, object path, interface, method, parameters, reply type, flags, timeout and the null tail. Getting the `nullptr` count wrong in the async call's tail would change which parameter is which. Comments, the `file_manager_name` constant and the control flow all stay as they are. Other files may also need the same formatter pass, but that is separate from this file.

There is no behaviour to test. The check is that the formatter, run on the file, reports no changes, and that the project still builds. Existing tests of file-manager detection, if any, should pass unchanged.